Script and Function windows are currently bare editors, and the "Labels Bar" command sits disabled. On long scripts the only way to reach a label line (one starting with "#") is to scroll. Each script window should show a toggleable bar above the text listing its labels, and picking a label should jump the editor there.

Today the script window's frame just inherits CChildFrame's constructors and puts the view straight in. I'll give it its own constructor, which takes the initial bar visibility from the main frame's m_labelsBar setting. I'll also override SetView so the view sits under a toolbar holding a combo box. The label parsing goes into a LabelIndex kept by the frame rather than in the view, because the bar and its context menu (the checkable "&Labels Bar" action, also reached through an event filter on the bar) belong to the window. Rebuilding the list on every keystroke would be wasteful on big files. So OnTextChanged takes the view's Change and, when the edit stays within one line, updates from that block alone, falling back to RebuildLabels otherwise.

Edge cases to cover. With no labels the combo shows "No Labels". While the bar is hidden, both update paths return early, so nothing is tracked. RebuildLabels stores only the text of "#" lines, but each other non-empty line still has its text copied by the check. The main frame has to drop ID_VIEW_LABELSBAR from its disabled list, and CScriptView needs to report changes. Tests should pin down three things: one-line edits that add or remove a "#" give the same list as a full rebuild, multi-line pastes do too, and selecting an entry moves the cursor to that line.